The sine-SoundFont test support measures a rendered tone's frequency with its own DFT peak search, while the bridge, the --measure path and the benchmarks use the shared harmonic pitch estimator. Two estimators can disagree on the same audio, so a test can pass or fail for reasons the bridge never sees. The pitch code is also moving to its own pitch directory. measure_frequency should keep its contract and give the bridge's reading of a single line: the frequency, amplitude, and NaN when no tone stands clear. It should also stay accurate when other notes are still sounding.

Today measure_frequency windows the samples with blackman_harris_window from measure/pitch.h. It scans the magnitude spectrum on a quarter-bin grid across the search range and returns NaN if the maximum sits at either end. It refines the peak by golden-section search down to 1e-9 of the guess, then rejects the peak unless the spectrum five bins either side is below kLobeFloor of it. Amplitude is twice the peak over the window sum. All of that duplicates what harmonic_pitch already does with one FFT, and it does it more slowly, with a point-by-point transform per evaluation. The helpers that serve only this path are spectrum_magnitude, peak_between and windowed. They go, and so do kPi and the complex and measure/pitch.h includes. The estimator's header moves from bridge/ to pitch/.

I would rather not swap in the new header's window and keep the search. The point is one estimator, so measure_frequency should call measure_fundamental with harmonics set to 1 and clear_ratio set to kLobeFloor. That keeps the documented "below a twentieth, five resolutions either side" test the same as before. On a first harmonic alone the estimator returns the line's frequency, taken as the power-weighted mean of the bins in its band.

That mean is the weakness. Over a wide search band, the leakage of other notes still ringing falls inside the band and pulls the mean. So I measure twice. The first call uses the caller's search_cents and only locates the tone. The second is centred on the found frequency with a tiny range of one cent, which I'll name kNarrowCents. That range is probably narrower than the main lobe, so the band collapses to the estimator's narrowest width, the main lobe itself. I need to confirm in harmonic_pitch that the band width has that lower bound and isn't simply taken from search_cents. Otherwise one cent would cut the lobe and bias the mean.

There are edge cases to check. The old code returned NaN itself for count below 64 or a non-positive guess or range. harmonic_pitch documents count >= 64 as a precondition, so I need to check that measure_fundamental turns such input into NaN rather than misbehaving. If the first call gives NaN, I return it at once, and amplitude should already be 0. I still need to confirm that measure_fundamental zeroes it in that case. The second call can in principle also give NaN, since the clear test is re-run; that result passes straight through. The second call's amplitude overwrites the first's, which is what I want. The edge rule changes slightly too: the estimator rejects a maximum at the range's edge only when the spectrum keeps rising beyond it. That matches the new header text.

The declaration's comment for measure_frequency needs rewording. It should say the result comes from the estimator on its first harmonic, describe the clearance in resolutions and as a twentieth, and point to pitch/harmonic_pitch.h. Includes elsewhere that name bridge/harmonic_pitch.h need updating, and so does the benchmark's description. Anything else that used blackman_harris_window through this file probably no longer needs measure/pitch.h, which is worth a look.

Tests should pin several things down. A pure sine at a non-bin frequency must come back within a small fraction of a cent, with the right amplitude. A tone outside the range must give NaN, and so must silence, with amplitude 0 in both cases. A sine measured while a second, louder tone some semitones away is still sounding should read closer to the truth than a single wide-band call would. The existing render_and_measure tests should keep passing unchanged.